Today the host pool packs the program with tar every time it is built, even when every host is local and nothing is ever sent. That costs startup time and can fail for no reason. The program should be packed only when a remote host actually needs it.

Right now the HostPool constructor runs tar on m_settings.programFolder straight after building m_hosts, and so probably also computes the program's version. This always happens, so a run with only local hosts pays for the tar run and depends on tar working. I want to move that code into its own method, packProgram, and return early when m_program is already filled. Then check() calls it only for hosts where entry.line.local() is false. Packing once at construction would be simpler, but it is the very cost I want to avoid. Packing inside each remote check keeps it lazy, and the guard makes it happen only once.

The declaration goes in the header next to check(). One edge case: if tar yields nothing, m_program stays empty and the next remote check runs tar again. I still need to check that nothing reads m_program before the first remote check. A test should show that a pool of only local hosts never starts tar, and that tar runs once for several remote hosts.